The encoder detection load tests carry more than they need. At 45 % load, two separate rows (65536 counts, and 4096 counts reversed) both only check that detection reports "not possible", since the shortfall there is beyond the tolerance for every encoder. The test body also keeps a label pointer it uses once. The suite should be leaner and easier to read while still covering the same behaviours: the tolerated cases, the too-far-behind case and the stall.

In underLoad_data the loop adds 30 % rows for each resolution, both plain and reversed. Then two 45 % rows follow, both expecting detected = 0. When detected is 0, underLoad only compares lblInvestigated against "not possible" and never reads lblEncDirection, so the reversed flag and the exact resolution do not affect the check. The comment above the rows already says 0.36 % behind is beyond the tolerance for every encoder. The 65536 row therefore adds run time without testing another branch. I keep a single 45 % row, the 4096 reversed one, and move the "behind by more than the tolerance" explanation into its name so the reason stays visible in the output. I could keep both rows and merge them differently, but one row covering the failure branch is enough, and the 30 % loop still covers every resolution in both directions. The 60 % stalled row stays.

In underLoad, the `investigated` pointer is looked up before the polling loop and read only once, in the final QCOMPARE. I look the label up at the point of comparison, the same way lblEncDirection already is. This does not change behaviour as long as the page keeps the same child objects during the run. The test should still require that all timers on the page have stopped within 200 polls, and it should still pin down the exact label texts: the count, "not possible", and the direction strings.